A caller who connects and never finishes logging on can hold a line forever. If they sit at the name prompt, or stop halfway through typing a password, nothing ends the call. The configured time to log on should be enforced. When it runs out, the caller should be told why, be disconnected, and the line should be free for the next caller.

Today the pre-log-on prompts in CallerPrompts::Repeat loop with kUntilLost. They ask again until there is an answer or the call drops, and nothing compares the clock against the log-on deadline the session keeps in CallEnd until log-on. The reader blocks on input, so a caller who never presses Enter is never looked at again. The prompt loop can't notice the deadline by itself. Something on the board side has to end the call. I'll give Line an EndLogOnPastItsTime that never waits. While the line is busy and not done, and CallState is still kCallStateConnected past CallEnd plus TimeCredit, it sets CallState to kCallStateNone and wakes the line through the installation. The prompt loop then sees LogOnTimeOver, tells the caller "The time to log on is over", and returns false.

The race is that the session thread moves CallEnd and then sets CallState when the caller logs on. A plain store could stomp on a just-logged-on call. So I'll use a compare-exchange on CallState, expecting kCallStateConnected, and wake the line only if it succeeds. The caller of this function and the reader returning at once afterwards still need checking elsewhere. Tests should use a short login_seconds with a scaled clock. They should cover idling at "NEW to sign up: " with no re-ask, and a half-typed password with no Enter. Both should get the message and a closed connection, and the first should also show the next caller getting the colour prompt.